The source tree has drifted away from the project's formatting. In several files the "gl/EGL2Materials.h" and "gl/EGL2Textures.h" includes sit at the top of the block rather than in alphabetical order. Some other includes are also out of order, and a number of wrapped expressions, aligned tables and trailing comments do not match what the formatter produces. Running the formatter over the tree should leave every file unchanged. That keeps review noise out of real changes and lets a format check pass. Behaviour must stay exactly as it is.

In the fuzz harness, the include block puts "gl/EGL2Materials.h" right after "FuzzSupport.h", ahead of the "demo/..." headers, so the list is not sorted. The EdgeValues table is aligned into columns of seven, and its widths no longer match what the formatter would choose for the longest entries, such as "-2147483648". Trailing comments in ScriptLine and in the TFuzzWorld members are spaced inconsistently. The assignment to w.demotrack is broken inside the call chain, before `.string()`. None of this changes what the code does. It only means the formatter keeps wanting to rewrite these lines.

The likely cause is a header rename. The EGL2Materials and EGL2Textures includes were probably put at the top of each block by hand and never re-sorted, and some lines were wrapped by hand at a different width. The same pattern appears across other files: effect sources, edit-host code, tests and the overlay. So I am treating this as a tree-wide reformat, not a fix to one file. Hand-editing just the include orders would leave the table and wrapping differences behind, and the next formatter run would still produce noise. I will run the formatter over everything and accept its output as it stands.

Edge cases are about meaning, not style. Reordering includes is only harmless if no header depends on another being included first. "gl/EGL2Materials.h" moves below "demo/TScriptReader.h" and "gl/BitmapFont.h" here, and in other files it moves below "gl/Billboards.h" or "core/FileBytes.h". If EGL2Materials was relied on to pull in GL types for the headers after it, a build break would show that. The fix for that would be to make the dependent header include what it needs, not to keep a fragile order. The EdgeValues array must keep the same strings in the same order, since the fuzzer picks from it by index and old corpus inputs should map to the same choices. The same goes for Words and FrameTimes. In the effect descriptions, splitting the initialisers onto one field per line must leave the field order and values unchanged.

Nothing else needs to change in meaning. Headers that include these files may also be re-sorted by the same run. The "core/..." and "platform/..." includes in the edit session end up grouped alphabetically, which is the same rule applied consistently.

For testing, the existing suite should build and pass unchanged. That covers the Overlay2D tests, the drawing-shortcut pixel comparisons, and the fuzz harness's own checks. Running the formatter a second time after this should produce no output, and a format check in the build could pin that down so the drift does not come back. A quick comparison of the EdgeValues entries before and after would confirm the table contents are identical.